A CoQ5Client session call that is waiting on the server cannot be stopped from outside. This includes connecting and the name lookup. If the server stalls, the calling thread stays blocked until the library gives up on its own. A UI or service thread cannot abort it in response to the user or a shutdown. I want a way for another thread to end the session's current wait promptly, optionally after a grace period, and to ask whether the current call has been cancelled. The object's existing interfaces and their method order must stay exactly as they are, so that current clients keep working.

The session object exposes several COM-style interfaces declared in this header, such as IQ5Util and IQ5FaxServer. Each has a fixed GUID constant and an InterfaceId specialization so that the typed QueryInterface helpers can find it. All of them assume the call comes from the object's own thread. Once a call is blocked waiting for the server, nothing exposed lets a second thread step in, so the wait lasts as long as the library's own timeout.

I could add a cancel method to one of the existing interfaces. That would shift or extend a vtable that clients already compile against, and the requirement is that slot orders stay untouched. So I'm declaring a separate interface, IQ5CallCancel, reached through QueryInterface. It gets its own IID, EA1E8BA3-7465-49F2-B1CE-DBE874C6BCA6, and a matching InterfaceId specialization next to the others. It mirrors the platform's call-cancellation shape. Cancel(ULONG ulSeconds) ends the wait, with 0 meaning at once. TestCancel reports whether the call in progress was asked to end. Following that pattern keeps callers' expectations familiar. The doc comment has to say plainly that this is the one interface callable from any thread, even while the owner thread is inside a call.

Defining the semantics carefully matters. The wait ends within one poll step. The blocked call fails with E_CONNECTION_LOST and the connection is closed. Cancel returns S_OK if a call was in progress and S_FALSE if none was, in which case nothing happens. TestCancel returns S_OK only when a call is in progress and has been cancelled, and S_FALSE otherwise. The edge cases I want defined are these: a cancel arriving with no call must not affect the next call, and a nonzero delay lets the call finish normally if it completes first. Connecting and name resolution must be covered too, not only request waits.

The implementation side still needs work. The client class probably has to answer QueryInterface for the new IID and keep a thread-safe cancel flag or deadline that the wait loops poll. The connect and lookup paths need to honour it as well. Tests should cover a few things. A blocked call on one thread, cancelled from another, should return E_CONNECTION_LOST quickly, and the connection should end up closed. Cancel with no call in progress should return S_FALSE. TestCancel's results should be checked before a cancel, during a cancelled call, and after it. The delayed form should be exercised too. Finally, QueryInterface should return the interface from the session object while the existing interfaces still work.